The kymo extension module builds its types and its function table differently from the other binding modules. Its frame types ready themselves and add themselves to the module through their own routines, and each module function is declared by hand. Bring kymo onto the shared module initialisation so that every binding module is set up one way and needs less repeated glue.

Today this header declares each kymo function one by one (bpsk_map, qpsk_map, crc16, rrc_taps, dsss_spread and the rest) as raw PyObject* handlers that take args and kwds. The frame file offers kymo_frame_types_ready and kymo_frame_types_add, which ready Frame and FrameDesc, force the record types into being, and add all four under their names by hand. The shared create_module helper already readies a list of TypeEntry objects and adds them to the module, so kymo duplicates that work. My plan is to expose plain accessors, frame_type, desc_type, layout_record_type and check_record_type, plus a single functions() that returns the method table, and to let PyInit pass them to create_module.

The layout and check records are built lazily through ensure_records, and that can fail. So those accessors return nullptr on failure with the error already set, and create_module has to treat a null entry as failure before it calls PyType_Ready. The header comment should say the record types are created once per process. I still need to rewrite PyInit and kymo_functions.cpp to match. A test should import kymo, check that Frame, FrameDesc, FrameLayout and FrameCheck are present, and check that the functions are still callable with keyword arguments.